Every file run through the library re-checks the task's option words and re-reads the dictionaries, even when a batch or parallel job uses the same options for hundreds of files. Bad options should be refused once, before any file is touched, and the prepared work reused across runs.

Right now runInPlace takes a Task and Options and hands them to runPaths. Through runPaths and runEdge, this path, like the other runs, builds its edge options from the task and options anew each time. The command line's FileRun carries its own task and a copy of Options per file, so every file in a batch pays that cost again. A bad option also surfaces only when the first file is run, and the same failure repeats for every file after it.

I am putting the task and options into a PreparedOptions object built once and passed by const reference. Its constructor throws Error (BadOption) as a run would. runInPlace then calls runPaths with prepared.run(), and runFile takes the same object. runEdge and runPaths take the prepared Run rather than rebuilding edge options. The old runPaths(task, options) stays as a wrapper over prepareRun. runStreamed probably still prepares per call, and that needs a look. FileRun needs a pointer to the shared PreparedOptions. Tests should pin down three things: a bad option like paragraph "force" throws at construction; one prepared object converts two files correctly; and a failed in-place run leaves the folder unchanged.